Decoding a timestamp record with wvtime_from_rec4 is slower than it should be on x86-64 GCC builds. Returning the 13-byte wvtime value costs roughly three times as much as decoding the record itself, because of how the compiler assembles the return. Returning the result should cost almost nothing on that target, with identical results and no behaviour change on other compilers or platforms.

Right now wvtime_from_rec4 decodes into a Words pair, a 64-bit lo and a hi holding the upper bytes. It then calls store(w, &v) into a local wvtime and returns it. store memcpy's 8 bytes of lo and 5 bytes of hi. Under the x86-64 SysV ABI a 13-byte aggregate comes back in RAX and RDX, which is exactly lo and hi. GCC doesn't see that. It writes the two words to the stack with overlapping stores and reloads them byte by byte, and on this hot path that costs more than the decode. I could try rearranging the memcpy or building the value another way, but GCC's handling of odd-sized aggregates is the real problem. A tiny out-of-line function does the job instead: it takes lo and hi in RDI and RSI, moves them to RAX and RDX, and returns. Declared extern "C" as returning wvtime, a tail call to it hands the words over directly.

I'll write that function in top-level asm with hidden visibility so it stays out of the export table. I'll gate it on x86_64, GNU C and not clang. Clang probably doesn't have the issue and shouldn't depend on it. Every other build keeps the store-based path behind the same value_of helper. This only works if RDX's bytes past 13 really are ignored by callers, which the ABI guarantees for a 13-byte type. The anonymous namespace has to be closed around the asm and extern declaration and reopened afterwards. A test should check that wvtime_from_rec4's output is byte-identical to the store path across all record types, including high bytes of hi set.